The test for the `borrar` command is harder to read than it should be. Each case goes through a helper in an anonymous namespace that takes two integers and a boolean. To see what command line a case really runs, you have to rebuild it in your head, and the usage-error case has to spell out a whole argument list by hand because the helper can't express it. I want each case to read almost like the line a user types after `borrar --desde`. The checks on exit codes, messages and folder contents must not change, so the test stays an exact mirror of the screen's rules.

Right now the `OrdenBorrar` test builds its arguments with a free function `Borrar(desde, hasta, confirmar)`. That function lives in an anonymous namespace wrapped around the test. It returns a `QStringList` starting with "borrar", "--desde", the number, "--hasta", the number, and optionally "--confirmar". The rejection cases sit in a vector of pairs of `QStringList` and expected stderr text. The truncated "borrar --desde 1" case can't go through the helper, so it is written as a literal three-element list. That leaves two styles in one table, and none of the cases shows the literal command line.

I'll replace the helper with a lambda inside the test, capturing `datos` by reference. It prepends "borrar --desde " to a string, splits on a single space, and calls `EjecutaCli` directly. Then every case becomes a short string: "3 --hasta 3", "20 --hasta 5 --confirmar", "0 --hasta 5 --confirmar", "1" and "2 --hasta 3 --confirmar". The table becomes pairs of `QString`, and the irregular usage case looks like the others. With no free function left, the anonymous namespace and its closing comment can go. I considered keeping the helper and adding an overload for the partial case, but that adds code instead of removing it. It still hides the argument text behind positional ints and a bool.

Splitting on one space is safe only because none of these arguments contains a space or needs quoting. If a future case did need that, it would have to build a list itself. The prefix must end in exactly one space. "1" then yields the same three tokens the old hand-written list gave, and the usage message path is still exercised. The lambda has to live in the test body after `datos` is set up, because it captures that folder.

The assertions stay as they are. The first call, without --confirmar, must exit with 2 and print "BORRADO DE DATOS", the `TextoConfirmacionBorrado(3, 3)` text and the "No se ha borrado nada" hint. The three rejection cases must exit with 1 and give their exact stderr messages. After all of those, the folder contents must still equal `esperado`, which shows that nothing was touched. The confirmed 2-to-3 delete must exit with 0 and report its counts as before. The refactor should not alter any expected string.